When the playback device behind the signal generator fails, for example when it is unplugged or lost, generator playback stops and stays stopped. The user sees no sign of the failure and has to restart it by hand. Playback should resume on its own once the device is available again. Until then, the panel should name the device and the reason it is unavailable, and the notice should clear when playback works again.

Today the idle pass only restarts capture. It calls StartDevice on AudioIn1 and, if that fails, calls it once more straight away, with no pacing and no message. Nothing watches AudioOut1. The fill handler, AudioOut1FillBuffer, keeps the sine continuous from buffer to buffer, but once the output device fails nobody reopens it. I'm adding a generator counterpart to the capture step that runs in the same idle pass. Unlike capture, it only acts when the device is closed and DeviceFailed reports a failure. A closed output that the owner stopped on purpose must stay stopped, so the user's own stop is not undone.

Opens are paced by a RetryPace driven by the injected clock, so a dead device is not hammered on every idle pass. The first failure is recorded and DeviceNotice is shown at once. A success clears the notice and resets the pace. A failed retry refreshes the notice with LastErrorText. Tests should use a fake clock and pin down that no reopen happens before the pace is due, that the notice text names the device, that a user stop is left alone, and that a recovered device clears the notice.